When someone prepares a video for Twitter, the export runs in the background even while they are playing the video in the player. The export competes with playback for decoding and encoding work, which can make playback stutter. While the video plays and has not yet been sent (and we are not waiting to send), the export should pause between two samples. It should pick up exactly where it stopped once playback ends. A paused export must still be cancellable, and pausing must be possible before the export has started.

Today the export drives each track through trackStep. It calls encodeReadySamples, which loops pulling sample buffers from the reader output and appending them to the writer input. The loop stops only when the input reports it is not ready for more data, when the samples run out, or on failure. Nothing can pause it. I want a hold point at the top of that loop, checked before each sample is taken. A held step marks its track as waiting. It then re-registers the writer input's media-data callback on inputQueue_ with a null block, so the writer stops calling us, and it returns true as if the input were merely busy.

I am not blocking the queue or sleeping, because that would tie up inputQueue_ and make cancel awkward. With the null-block approach, resuming means re-registering the trackStep blocks for exactly the tracks that were held. Those flags are cleared under mutex_ with std::exchange, so a resume runs at most once per hold. The step only holds when inputQueue_ is set, and the queue is cleared only when the export ends, so a held step always has somewhere to resume. Calling setHeldBack before the export starts just sets heldBack_, which applies once steps begin.

Cancel is the edge case. A held export that is cancelled must still finish its teardown, so cancelExport calls resumeHeldSteps. The hold check also refuses to hold once cancelled_ is set. On the UI side, the main view controller computes the hold from the player's playing state and the send flags. Tests should check that a held export appends no samples, that it resumes with the full output, and that a cancel while held still completes.